The UI journey tests, and the other tests that script dialogs, find dialog controls by bare numbers: 1235 for the New Waveform OK button, 1053 for the equation field or the constant field depending on the dialog, 1151/1061/1251 for the points dialog, 1222 for the constant dialog's OK, and so on. Nobody can read which control a number means. The same number means different things in different dialogs, and renumbering a template breaks the tests without any clear sign of why. The tests should refer to each dialog's controls by the name that dialog gives them.

Today every dialog script in the editing journey works with raw integers. NewWave clicks 1235. The points dialog gets 1151, 1061, 1053 and 1251. The equation dialog types into 1053 and presses Return there. The constant dialog types into 1053 too and clicks 1222. The custom-length path in the undo/redo test picks item 1 in combo 1293, fakes a CBN_SELCHANGE for 1293, then types into 1313. One number, 1053, stands for the point count, the equation and the constant. That shows the trouble: the numbers belong to the templates, not the tests, and a reader has to know each template to follow a script.

Each dialog class should carry its own named control ids, and the tests should use them. For the classes this file drives, that means CNew_WAVE_SETING::IDC_OK, IDC_LENGTH_KIND and IDC_VARIABLE_COUNT; CXYpoint_Drawdlg::IDC_BY_MOUSE, IDC_SPLINE, IDC_COUNT and IDC_OK; CMath_valuedlg::IDC_CONSTANT and IDC_OK; and shell::templates::CExpDraw::IDC_EQUATION for the equation dialog. The file already uses CBaseDLG::IDC_LEFT_VALUE for the coordinate bar, so this is the pattern in place, not a new one. I could put local constexprs at the top of the test file. But that only moves the magic numbers into another place the templates don't know about. A value tied to the owning class changes when the template changes.

The ids have to stay numerically the same as today. This is a pure renaming, and the scripts must click exactly the controls they click now. So the mapping is fixed: 1235→IDC_OK for the new-wave dialog, 1293→IDC_LENGTH_KIND, 1313→IDC_VARIABLE_COUNT, 1151→IDC_BY_MOUSE, 1061→IDC_SPLINE, 1053→IDC_COUNT, 1251→IDC_OK for the points dialog, 1053→IDC_EQUATION, and 1053→IDC_CONSTANT with 1222→IDC_OK for the constant dialog. The MAKEWPARAM for the fake selection-change message also takes the named id, so the notification still matches the combo it claims to come from. The equation dialog's names live under shell::templates. I should check whether that header already reaches this file before adding includes. The other three dialog headers under tools/ need including, since the test now names those classes directly.

The same cleanup belongs in the other scripts. The instrument journey uses 1235, 1080, 1029, 1242 and 1215. The about box uses 1305 and 1163. The tool history table uses 1053, 1222, 1110, 1111, 1030, 1118, 1226, 1215, 1242 and 1176. All of these move to names on CAboutDlg, CSTD_WAVE_DLG, CMath_lvbo, CMath_wavedlg, CMath_windowdlg and CChange_properity. The command-line driver should accept IDC_ names as well. It can resolve a name against the template the dialog in front came from, through a ControlOf helper and a TemplateOf helper. Bare numbers, IDOK and IDCANCEL still work there, so old scripts keep running.

A few edge cases matter. Some wrapped lines get long enough to need reflowing. The trailing comments ("a point count of our own: 32768", "added to the whole waveform") should stay on their calls. None of the test logic changes: the same texts typed, the same sample counts asserted (16384, 32768), and the same undo/redo sequence.

For verification, the existing journeys are the test. They should pass unchanged after the renaming. If any name maps to the wrong number, a dialog will wait for a click that never lands, or will type into the wrong field, and the expected sample vectors will differ. I'd also run a driver script using names against the points and new-wave dialogs, to pin down that the template lookup resolves them.